Writing a database backup to a chosen file misbehaves when that name is not a plain file the user can write. A symbolic link (an office's copy on a shared disk, say) gets replaced by a new file instead of updating the file it points to. A folder, a pipe, a read-only file or another user's file is either silently replaced or only rejected after the whole dump has run. The backup should save like every other file in the program: write through links, keep the link, and refuse unusable destinations with a clear reason before asking for the connection or running the dump.

Today WriteBackup builds its own temporary file. It takes the folder of the destination with FolderOf, creates ".kobbackup-XXXXXX" there with mkostemp, duplicates the descriptor for gzdopen and runs the dump tool into it. Then it calls fsync and renames the temporary over the destination, with a small TempFile guard to unlink it on failure. The rename works on the name the user typed. If that name is a symbolic link, the link itself is replaced by a regular file and the shared file it named is never updated. A pipe is silently replaced by a plain file. A folder makes the rename fail, but only after the dump has already run. A read-only file or another user's file gets overwritten, because rename only needs write access to the folder. None of these cases is caught before pg_dump starts.

The project already has a single writer for files, ReplaceFileWith, which follows links to their final target, accepts only a regular file, and refuses a target this process may not write. It then creates a temporary beside the target and hands it to a callback. I'd rather route the backup through that writer than teach the backup's own temporary logic the same rules a second time. That lets FolderOf and TempFile go. Two things need adding to the writer. The first is a mode argument, so the copy can still be created 0600 as mkostemp made it. The second is a check that runs without writing, so the dialog can ask before it opens the login and before the dump. I'll split the target checks into one helper, so CanReplaceFile and ReplaceFileWith cannot disagree.

In the backup itself, the dump and compression body becomes DumpInto. It takes an open descriptor, hands it straight to gzdopen, and closes it on every path. The callback opens the temporary name with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and passes the descriptor on. The explicit fsync and rename leave the backup code. The writer owns the final step now, and it probably syncs before renaming, which I'll confirm. CheckBackupDestination wraps CanReplaceFile for the dialog and builds the refusal message like WriteBackup does.

Error reporting needs some care. A refusal from the writer comes back as a reason string. A dump failure comes back in the BackupResult filled in by the callback, with DumpFailed or WriteFailed. I'll record whether the callback ran. If it ran and left a failed result, that result wins. Otherwise, whether the path was refused up front or the final replace failed after a good dump, the result is WriteFailed with the destination prefixed to the reason. An empty destination is refused before anything else, in both entry points.

In the dialog, OnOK calls CheckBackupDestination right after the empty-name check and shows FailureText in a KobError, so the user can pick another file. The same UTF-8 path then goes to WriteBackup. Before, it used fn_str(), which could encode the name differently from the utf8_str() and FromUTF8 the new code relies on.

The test should run as an ordinary user, since the superuser can write any file. It should create a real file with a relative symlink to it, a FIFO, a folder, a 0444 file and, when running as root, a root-owned 0644 file, then use a recording dump tool. Writing through the link must succeed and run the tool, with the link still in place. Each of the other cases must fail with the exact reason: "non è un file regolare" for the pipe, strerror(EISDIR) for the folder, and strerror(EACCES) for the two unwritable files. In every refused case the tool must not have run and the entry must stay as it was.